Walking a table one record at a time through xb_SkipRecord is slower than it needs to be. For a plain single step onto a record the cache already holds, the full skip path is heavier than the job requires. Sequential scans should get cheaper, and results must stay identical to today.

Today xb_SkipRecord does the work inside its lambda. It remembers RecNo, calls Skip, returns 0 on Eof/Bof or when the record number did not move, and otherwise memcpys Record() out. Skip is general: it deals with orders, filters, the deleted setting and pending state. Judging by the fast-path comment, it also looks at the header even when the target record is cached. So I am moving the step into the work area as a public Step(count, record). It will check for a single step in natural order with no order, no filter, Deleted off, and not Eof, dirty or pending. If CachedRecord(FRecNo+count) gives a pointer and FRecord already has RecordSize bytes, Step sets FRecNo, clears FBof and FRankKnown, and copies the record into FRecord and into the caller's buffer. Records of 8 to 32 bytes get an inline copy.

Everything else goes through skipAndCopy, which is the old lambda body. I keep it out of line so the fast path stays small. Edge cases are stepping past the last or first record, where the cache returns null and we fall back, and record 0 when going back from record 1. That case still needs a look to make sure CachedRecord(0) yields null. A test should check that Step returns the same record numbers, the same bytes and the same Eof/Bof state as Skip over a full forward and backward scan.